The LinuxCNC compensation exports (both "linuxcnc" and "linuxcnc-offsets") currently end with several comment lines after the last point. LinuxCNC stops reading at the first line that is not three numbers, and the apply tool refuses a file with lines after that point. The exported table should end in exactly one comment line so it loads cleanly.

Today WriteLinuxCnc writes each entry of the comments vector as its own line, prefixed "# " and passed through AsciiComment. LinuxCNC stops at the first non-numeric line, so everything after the first "#" line is trailing text. The apply tool refuses a file with lines after the comment, so the second and later comment lines cause that refusal. I fold every comment into a single line instead. It starts with "#" and takes the first entry after a space. Each later entry follows "; ", so the held-ends note and the BACKLASH advice stay in the text. I keep the comment rather than dropping it because it tells the user that the joint's BACKLASH must stay 0.

The file's header comment needs new wording: the comment is one line after the last point, and a second line would read as points dropped. In the tests I add a loop over both formats. For each one it finds the first '#' and checks that the next newline is the final character, so exactly one comment line ends the text. The existing CommentRow expectation for the held-ends sentence changes from a "# " prefix to "; ", because it no longer opens the comment.